The game picture loader's test for bad pictures covers empty files, headers that claim huge sizes, link loops and vanished files. It has no case for a genuine, small, well-formed image whose width is just past the allowed side length. That boundary should be covered, so the limit on each side is proven to hold by itself.

BadPicturesArePassedOverForTheNext builds a table of broken or hostile files in a temp directory. Each one should be skipped in favour of the next picture. The existing entries are caught by cheap checks: an empty file, a header claiming 30000x30000, a header claiming a thin giant of 1 by 200000, a symlink loop, and a file gone since listing. None of them shows that a well-formed image with modest byte and pixel counts gets refused just for being too wide. The side limit could therefore be missing, or off by one, and this test would still pass.

I'll add a real picture made with makePicture at 8193 by 8 pixels. I take 8193 to be one past the limit, which I still need to check against the loader's constant. It is whole and small, so only the side check can reject it. I'm keeping it in the same table, so it gets the same "passed over for the next" assertion as the other entries. A case exactly at the limit, meant to load, would probably belong in a separate test.